Keyvale's single-instance lock and hand-off socket currently live wherever the standard runtime location points, and when that is unavailable the code falls back to the system temp folder, which other users share. The lock file is opened and trusted without checking what it is or who owns it, and a second start sends its request to whatever answers at the socket path. Keyvale should use only a runtime folder that belongs to this user alone. Without one, it should say so on stderr and run a window of its own instead of locking or handing off.

Today `RuntimeFolder` asks `QStandardPaths` for the runtime location and uses `QDir::tempPath()` when that is empty. Both the lock file and `keyvale/handoff` are built from it. `IsAnotherInstanceRunning` opens the lock with `O_CREAT` and then `flock`s it, without looking at what it opened. `HandOffToRunningCopy` spins on `waitForConnected` with `QThread::msleep` between tries, writes the request, and accepts any peer that answers "OK\n". The only privacy check is `MakePrivateFolder`, which runs on the server side for the socket's folder and chmods it to 0700 if needed. Nothing checks the folder holding the lock, and the client checks nothing at all.

The root cause is the choice of folder. A shared temp folder can contain names that another account made first, so our lock or socket path may already be a link, or a file or socket owned by someone else. I will read `XDG_RUNTIME_DIR` directly. It must be absolute, and an `IsPrivateFolder` check requires that it is a directory by `lstat`, is owned by `geteuid()`, and has no group or other permission bits. If any of that fails, `PrivateRuntimeFolder` returns empty, and so do both path functions. I do not repair permissions the way the old chmod did, because a folder we did not make is not ours to change, and I do not fall back to temp. In `RunKeyvale`, an empty lock path prints `kNoHandOffText` and skips both the lock and `server.Listen`, so later starts simply open their own windows. The header comment on `TKeyvaleStart` gets a note that empty paths mean this.

For the lock, I check the folder again at the time of use, open with `O_NOFOLLOW`, and `fstat` the descriptor. Only a regular file owned by us counts. Anything else returns false, which means "no other copy", and this start runs its own window.

For the client I am replacing the blocking waits with a `QEventLoop` driven by signals, under a single `timeoutMs` deadline timer. The `connected` signal gives me a point before writing where I can compare the peer's uid via `PeerUserId` on the socket descriptor and abort on a mismatch. Each retry, triggered by the 50 ms timer or by `errorOccurred` before a full answer arrives, runs `attempt` again. That re-checks that the folder is still private, waits if the socket file does not exist yet (the running copy may hold the lock and not listen yet), and gives up immediately if the path exists but is not a socket owned by us. I considered keeping the blocking loop and adding checks before `connectToServer`, but the peer check belongs between connect and write, and the signal form expresses that directly. An over-long request, meaning longer than `kLongestHandOffRequest` plus the newline, is refused before any connection is made.

The protocol constants, the encoder and the whole `TInstanceServer` leave this file, presumably for a shared `U_Hand_Off_Request.h` and a separate server file. I still need to check that `Listen` there rejects a folder that is not private instead of chmodding it, and that the server also checks the peer uid. Another thing to confirm is that `<QTimer>` is reachable here, since I do not include it directly.

Tests should pin down several cases. An unset, relative, group-readable or foreign `XDG_RUNTIME_DIR` must yield empty paths. A lock path that is a symlink, or a file owned by someone else, must return false. A socket path that is a regular file must fail fast rather than wait out the deadline. A server that starts listening late within the timeout must still receive the request. A wrong answer, or no server at all, must return false once the deadline passes.